The batch CSV reader can hang. If a program pipes rows in, sending each row and then waiting for its answer, the reader can block. This happens after a row that ends in a bare carriage return, and also on a short first line, because the reader waits for bytes that are not coming. If the header line never ends (for example /dev/zero, or an endless run of separators), the reader reads forever instead of giving up. I want every row handed over as soon as it is complete, with CR, CRLF and LF counted correctly. I also want a header past the record size limit reported as too long without reading further.

Today `EndLine` tells "\r\n" from a bare "\r" by calling `Peek()` straight after the CR. When the CR is the last byte in the buffer, that peek refills from the source. A writer that sends one line and then waits for its answer never sends the next byte, so the reader blocks on a row that is already complete. The byte-order-mark check at the start has the same fault. It loops until it has `kByteOrderMark.size()` bytes, so a header line shorter than that, such as "h\r", waits for more input even when its first byte already rules out a mark.

For the CR, I don't want to give up on CRLF, so I defer the decision. If the CR sits at `end_`, the input isn't exhausted, and `source_.WouldWait()` says a read would block, I set a pending flag and treat the line as ended. The next `ReadOneRecord` takes the flag with `std::exchange` as it skips leading line ends. If the first byte it sees is '\n', it consumes that byte without counting a line, so split CRLF keeps the right line numbers. Any other byte goes through the normal path, so "h\r" followed by "\r1\r" still counts the empty line and puts "1" on line 3. One side effect is that `FirstLineEnd` records "\r" for a CRLF split after the CR, since the line end is settled before the LF arrives. I accept that. For the mark, I keep reading only while the bytes got so far still match its prefix; with nothing read yet, `memcmp` over zero bytes is equal.

The second problem is length. `Keep` already caps the text it stores at `kMaxRecordBytes`, but it goes on counting `recordBytes_` and the loops go on reading to the record's end. For data rows that is correct, because the row gets a `kRecordTooLong` fault and reading resumes at the next row. For a header it is wrong: nothing after a broken header can be understood, and a line that never ends is never finished. So `ReadRecord` takes a choice of what happens after a long record, either read on or stop. Read-on stays the default, so existing callers keep their behaviour, and `ReadBatchHeader` asks for stop. When stopping, once `recordBytes_` passes the limit I set `exhausted_` and move `pos_` to `end_`. Every loop in the record then ends as it would at the end of the input, so I don't need a new exit in each loop.

The check has to run in two places. Text goes through `Keep`, so I check there. An endless run of separators stores no text, though; only the per-field `++recordBytes_` grows, so I check after that increment too. Otherwise an endless run of commas would escape the limit.

A record cut off this way looks to the parser as if the input ended inside it, and that can raise another fault, such as an unclosed quote. The final fault assignment already prefers an earlier fault over the overflow fault. I make an exception for a stopped record that went past the limit, which always reports as too long, because whatever its unread end held is unknown.

Tests should use a source that hands over one piece per record and reports `WouldWait` until it is answered. It should record any read made while waiting, and should cover CR, CR/LF split across pieces, CRLF, LF and an empty line after a CR, checking line numbers and `FirstLineEnd`. A second source should produce endless '\0' and endless separators. With stop requested, the reader must return after reading a bounded amount, with a too-long fault.